When two users click the same Wi-Fi network, they get the same connection uuid. NetworkManager hides one user's connection from the other, so the second user can never add theirs. Each user should get a connection of their own, and a second click by the same user should still reuse it.

Today IdentityFor builds a version-5 uuid in our own namespace. The name it hashes is only the mode prefix, "infrastructure:" or "adhoc:", followed by the SSID. The user argument is kept in NmConnectionIdentity.user, but it plays no part in the uuid. The existing test even says so: "bob" gets the same uuid as alice's connection. NetworkManager hides a connection owned by one user from other users. So once alice has one, bob asks to add a connection with a uuid that already exists and that he cannot see, and the add can never succeed for him.

The fix is to put the user in front of the hashed name, joined with a "/". The uuid stays deterministic per user, SSID and mode, and a repeat click still reuses the connection. Another approach would be to look up an existing connection before adding. That cannot work here, because the other user's connection is invisible. The header comment on IdentityFor also needs updating. The test should pin down four things: the same user, SSID and mode give the same uuid; another user gets a different one; a changed name or mode still differs; and the length stays 36.